The program has no way to save a detector's settings to a file or to load them back from one. Today every setting is written by hand from the main window's panel: the parameters, the range, and the line settings with the address. Configuring several detectors the same way means retyping everything for each one. I want a "Настройки" window, reached by a button and an action on the main window like "Тренд". It should load a settings file and write its values to a detector. It must obey the same rules as the panel's writes, so a file never sends something the panel would refuse.

At present the three settings writes (parameters, range, and the line-settings word carrying the new address) exist only inside the panel's handlers in UnitMainSettings.cpp. Each handler reads its values from the panel's widgets, checks that the write is allowed, and sends. A settings window cannot reach that path because the command and the check are both tied to the panel. The main window also gives no way to ask from outside whether the line is free, to select or read a detector by address, or to list the detectors the last scan found. So the new window cannot do anything without going around the main window.

I will split each write into a public StartParametersWrite, StartRangeWrite and StartLineWrite. Each takes a command already built, and the panel handlers become thin callers that build it from the widgets. This keeps one refusal rule. Each returns false and sends nothing in the cases where the panel write is refused now, and also when the address is not the selected detector's. That extra condition keeps a file from writing to a detector the user is not looking at. I could let the window build frames and call the master directly, but that would copy the refusal logic and probably drift from it.

For the window's side I add the following:
- LineIdle means nothing is outstanding and nothing is due: no pending write or read, no reply still to be handled, no read asked for by a write, and no delay.
- SelectDetector and ReadOnce act like a click and a double click on a node.
- Record gives read access to a detector's record.
- ListedAddresses returns the detectors from the last scan.

The window is made once in AppWindows, passed in through SetSettingsWindow, and held in a QPointer. The window is created in AppWindows, so it needs the include there. ActSettings joins the offLine list next to ActTrend, since opening a window sends nothing during a service exchange. The accessibility test needs a row for the new window. Tests should pin down that each Start… write is refused for a non-selected address and when the panel write would be refused, and that LineIdle is false while any of those conditions is pending.